The app and the catalogue-sync tool, or two starts of the app, can have the same settings file open at once. Today each keeps its own copy of the values and rewrites the whole file from it, so one silently undoes the other. Favourites saved by the app can disappear when the tool records its last update time, and a removed key can come back. Each writer should keep the keys the others wrote, and each reader should see the others' latest values. Writes made at the same moment must all survive, and no stray files may be left beside the settings.

Right now a settings store reads its file once, when it is built. The old load returns early for an empty path, clears stale temporaries and reads the file if it exists. After that, every set or remove probably writes that cached map back through a temporary file and a rename. Two stores on one path never see each other's changes. Whichever writes last puts its own stale copy on disk, and with it any key the other just removed. That is how the app's KEY_FAVORITE_EVENTS can be lost when catalogue-sync stores KEY_LAST_UPDATE_EVENTS.

The fix has three parts. A store keeps its pending changes, with a null value meaning "remove". When it writes, it first re-reads the file, then applies those changes, then renames the result into place. The whole span from re-read to rename runs under an exclusive flock. A read checks whether the file on disk has changed, using its inode and related stat data, and reloads if so. I lock the folder rather than the settings file, because every write replaces the file's inode, so a lock on the old inode would guard nothing. A separate lock file would also work, but it is one more file beside the settings, and I want the folder to hold only settings.json.

Edge cases: an empty parent path has to open "." as the folder. The folder may not exist yet, so the constructor creates it first. flock can be interrupted and must retry on EINTR. If the lock cannot be taken at all, the store should probably still work without it rather than fail. The constructor now also cleans stale temporaries under the lock, so it cannot delete another writer's file in the middle of its rename.

The tests should pin down four things. First, two stores on one file, with writes interleaved, each see the other's values, and a remove made by one is visible to the other. Second, a freshly opened store finds every key, and the removed one stays gone. Third, the folder holds only settings.json afterwards. Fourth, three stores write twenty keys each from separate threads, and a later store finds all sixty. Threads are enough to test this because flock conflicts between separate open file descriptions even within one process.